After the FFmpeg loader unloads the media libraries, the dynamic loader unmaps them. That strands process-wide state their constructors allocated, and loading them again does not recover it, so load/unload cycles leak. A load after an unload should reuse the existing mapping instead.

Today LoadLibraryFromFolder calls dlopen with RTLD_NOW | RTLD_LOCAL. It tries folder + file when the folder is non-empty and that file exists, and otherwise falls back to the bare file name. When the loader later drops its handle and the reference count reaches zero, the library and the libraries it pulled in get unmapped. Their constructors allocated global state that nothing frees, so every unload/reload cycle strands that memory and runs the constructors again. Adding RTLD_NODELETE keeps the mapping alive after the last dlclose. A later dlopen then returns the same image, and the constructors do not run again.

I'll put the flags in one constant so both dlopen calls stay in sync. Unload still needs to clear the bound entry points and the handle, and that path probably deserves a look. A test should run load, unload and load again, then check that the symbols resolve and the call succeeds.